The battle window always draws open squares as plain black floors, even when a scenario ships its own floor picture covering the whole battlefield. The window should show that floor art under the open squares. The Options menu should offer "Classic black floors" for players who prefer the old look.

Right now FormCreate only calls createBattle, and the Options menu has no entry for how floors are drawn. The floor art belongs on the screen copy only. The terrain bitmap that shots read must stay byte-for-byte the same, so I keep it out of createBattle. createBattle throws DataError and leaves the battle exactly as it was on failure. So I read the picture with readFloorArt before createBattle: a missing file gives an empty raster, and a wrong-sized one throws inside the same try, which clears the presenter and rethrows. After a successful createBattle, showFloorArt hands the art to the battle. The headless deployedBattle path does the same.

In buildMenus I add a checkable "ClassicFloors" entry in Options, and sync keeps its check in step with b_.classicFloors. A test should play the same shots with and without classic floors. It should check that the terrain bitmaps match, that the screens differ only where the classic one is black, and that switching back restores the classic picture.